The Voxlet window gives no sign of what a session is doing. There is no status text for idle, connecting, streaming or the last error, and nothing shows whether sound is arriving from the phone. Also, "Voxlet Microphone" should exist for as long as the app runs, not only during a session, so other programs can keep it selected between sessions. Both are wanted.

Today `VoxletApp::launch()` calls `applicationDidFinishLaunching()`, shows the window and focuses the address field, and that is all. The window now has a status label and a level progress bar, but nothing feeds them. The delegate offers `statusText()` for the UI thread, and `MicController` offers `getLevelPeak()`, a relaxed atomic published by the ticking thread. Both are meant to be polled, not pushed. So I'll use a `QTimer` parented to the window that fires every 100 ms. On each tick it copies the status text into the label only when the text differs, and sets the meter from `MainWindow::meterValue()` of the peak, which maps -60..0 dBFS onto 0..100. The controller can be null, so that case reads as a peak of 0. Polling is simpler than adding signals across threads, and because the read is lock-free the tick thread never waits on the UI.

For the microphone, I'll put a `darwin::VirtualMicrophoneScope` on the stack in `applicationMain` before the `VoxletApp` is built. It is destroyed after the app object, so the device goes away only once the window's last session has ended. The CLI gets the same lifetime. Tests should check `meterValue` at its edges (0, below -60 dB, full scale), check that the label starts as "Idle" and follows `statusText`, and check that the meter drops to 0 when there is no controller.